When a web or chat port is full, only connections that have not yet got going are dropped to make room. A web connection whose answer is already on its way out, or a chat connection that is past the login stage but not chatting, is treated as busy. It blocks newcomers even though it serves no one. Such closing connections should also give way, and the help text should say so.

Today the gate asks each connection whether it is waiting(). HttpConnection counts as waiting only while no whole request has come and it is not finished. ChatConnection counts as waiting only in State::Greeting. A web connection that has been answered but whose socket is still draining out is therefore counted as busy, and so is any chat connection in a state other than Greeting or Chatting. Under load these occupy slots and cause real newcomers to be refused. The fix is to widen the question rather than add a second pass. I rename it expendable(), meaning not, or no longer, serving anyone. HttpConnection gets an answered_ flag, set in answer(). It is expendable when not finished and either it has no whole request yet or it has been answered. A request that is still being worked on stays protected. ChatConnection is expendable whenever it is not Chatting.

The rename carries through to oldestExpendable, recoverFromAcceptError and the gate's header comment. The log note changes to say "idle". The --help text here changes to name closing connections alongside waiting ones. Tests should pin three cases. An answered web connection is dropped in favour of a newcomer on a full port. A web connection whose request has come but is not yet answered is not dropped. A logged-in chat connection is never dropped for a newcomer.